The about window's controls are built during start-up. When the main window is first shown, it polishes its children, and that polishes the hidden about window too, so its controls are made early. They should be made only when the about window first appears, or when it is drawn into a picture.

AboutWindow::event calls build() on every QEvent::Polish. The about window is a child of the main window. When the main window is first shown, it is still hidden at that moment, and it polishes itself together with its children. That includes the hidden about window, so build() runs during start-up. The intent is to build the controls only before the about window's own first showing, or before it is drawn into a picture.

I'll tell the two cases apart by the parent. If the parent exists and is not yet visible, the polish comes from the main window's first show, so I skip build(). If there is no parent, or the parent is visible, I build as before. The about window then still builds itself when it shows later, or when it is rendered on its own while the main window is up.

startUpLeavesIdleState should check this. After start-up the about window must be hidden and must have no child widgets.